In the history window, the meter list should show each meter's reading count, first time and last time. These must agree exactly with what a full scan of the archive reports, so a meter with a year of data shows its true total rather than an estimate or a stale figure. The counts need to stay correct for large archives, because that is where slow full scans make a quicker lookup attractive and a wrong number is easiest to miss.

The history test fills the archive with two meters. SN-YEAR has 365 × 144 samples taken every 10 minutes. SN-WEEK has 7 × 1440 samples taken every minute. The test then opens the form and checks only that the list has two entries, that the keys are right, and that the first item's text contains "readings". Nothing pins down the number itself. A quick summary path could therefore drift from the data, for example by counting rows in some index or cache, and the test would still pass.

I want the quick listing that feeds the form, archive::meterList on an opened Archive, to match db->meters(false) entry for entry. The test should first open the archive directly and compare the two lists field by field: same size, and the same key, samples, first and last for each meter in the same order. That checks the summary at its source rather than only through the UI text.

Next the test checks the rendered list. The SN-YEAR item should contain "52560 readings" and the SN-WEEK item "10080 readings". The item text goes into the failure message so a mismatch is easy to read. I match each item to its key through the sorted keys list. That list was sorted before the existing key check compared it, so it is in sorted order rather than list order. If meterList returns entries in a different order from meters(false), the field-by-field comparison fails, and that is deliberate: the form relies on that order. The archive side of meterList, and the form's use of it, probably need a look to make sure they report these same values.